The sources no longer match the project's clang-format style: comments are hand-aligned and many lines wrap earlier than the configured column limit. I want the formatter applied across the sources so its check produces no changes. Reviewers should see real edits, not whitespace noise, and behaviour must not change.

In RareAvgArgs, the trailing comments on the fields are hand-padded into one shared column across the whole struct. The formatter treats each unbroken run of commented lines as its own group. The uncommented `float value;` and `int time;` lines split the struct into three runs, so each run gets its own alignment. That is why `date` ends up with just two spaces before its comment. The fix is to run the formatter, not to re-pad by hand, because hand alignment would drift from the tool's output again. Only whitespace changes. Field order and types stay the same, which matters because callers build this struct by aggregate initialisation in argument order.

The same pass re-wraps lines in the call path, the key matcher and the test model to the wider limit. Those need the same care: whitespace only. The test-side helper move and the new response-factor mix are separate edits and deserve a separate look. To confirm the formatting itself, the build and the existing stream tests should behave as before, and a repeat run of the formatter check should produce no changes.